Array checks misreport some arrays. A dimension of 0 that follows large dimensions is not taken into account, so an empty array is rejected with a huge element count. When the dimensions run past what a length can hold, the message gives a partial product as if it were the real need. It also says "1 elements". I want empty arrays accepted, oversized ones reported honestly as needing "more than" a bound, and correct singular wording.

In `array_text` I multiply the dimensions into `elements`, but I stop once `elements > room`. After that point later dimensions are ignored. Take dimensions (300, 300, 0) with an empty body. The product is really 0, but the loop never grows past its starting 1, since 1 already exceeds a room of 0, so the array is rejected, and the message claims a need of that stale number. The same capping means any oversized array reports whatever partial product was reached, which is neither the true need nor a clear bound. I also always write "elements", even for one.

I'd rather tie the bound to what a two-byte length can hold (0xFFFF) than to `room`. Each dimension is at most 65,535 from `word_at`. So as long as I multiply only while the running product is at or below 0xFFFF, one step is at most 65,535 × 65,535. That still fits even in a 32-bit `size_t`. A `beyond` flag records that the bound was passed. A separate `none` flag notes any zero dimension, and at the end it forces the product to 0 and clears `beyond`, so order no longer matters. The check then becomes `beyond` or a mismatch of `elements * element` against `room`. That product cannot wrap, since `elements` is at most 0xFFFF and `element` is 1 or `NUMBER_SIZE`. The message says "more than 65535" when beyond.

Tests should pin down three cases. Dimensions (300, 300, 0) with no body are accepted. Oversized dimensions give "more than 65535 elements". A one-element mismatch reads "1 element". The zero-dimension case (`count` 0) should still need no elements.